The host menu model's name index costs too much memory for a large menu. Every named node adds an upper-cased copy of its name and a separately allocated list of nodes, although nearly every name is used only once. Each Find also builds an upper-cased copy just to look a name up. With menus of many thousands of items, this index grows heap use and build time for every item. Lookup must stay case-insensitive for ASCII letters. When several nodes share a name, Find must still return the earliest added one, so an add-in item never hides the host's own item.

Today FNames maps UpperCase(name) to a std::vector of node pointers. InsertNode appends the node to that vector. Find upper-cases its argument and returns the vector's front. Forget erases the node with std::erase and drops the entry once the vector is empty. So each named node pays for one owned string and one vector allocation, and each lookup pays for a temporary string. The node already owns its Name, and nodes sit behind unique_ptr, so their addresses are stable. That makes the copies avoidable.

I'll key the map by std::string_view pointing into the registered node's Name. The hash is FNV-1a over the bytes with a–z folded to upper case, and equality goes through SameText. I still need to check that SameText folds exactly ASCII letters, no more and no fewer, or the hash and equality would disagree. I'll leave the hash not noexcept on purpose, so the table keeps each entry's hash instead of recomputing it over the name. Duplicate names are rare, so I'm dropping the vector for an intrusive NextSameName pointer on the node. The map value is the earliest node, and later nodes chain behind it, which keeps the earliest-first rule with no extra allocation. Find then needs no copy at all, because the lookup takes the caller's string as a view.

The delicate case is in Forget. If the forgotten node heads the chain, the key is a view of that node's own Name, so I can't just repoint the value. I have to erase the entry and re-emplace the next node under a view of its own name. Otherwise I walk the chain and unlink the node. In both cases I clear NextSameName so nothing dangles. The key views also assume that a registered node's Name never changes in place. I still need to check whether anything renames a node after insertion.

Tests should cover several things. Find must match ignoring case. With two or three same-named nodes it must return the earliest. Removing the earliest must make the next one findable, including by a differently-cased name. Removing a middle node must leave the rest intact, and removing all of them must make Find return nullptr. The benchmark gains heap-in-use measurement, so the per-item memory saving can be seen there too.